A tool whose arguments should be described to the assistant in its own words (comments, not notes) still has to call the same handler as the shared note record. Today a record binding can only pass the very record it reads and describes. Such a tool should be bindable while the handler stays unchanged.

Today `run_record` is templated on one `Args` and a handler taking `const Args&`. It reads the arguments into that record and hands them to the handler, and `with_record` pairs that runner with `argument_shape<Args>`. The record that is parsed, the record whose shape feeds the catalogue schema and the record the handler accepts are therefore all one type. The catalogue now writes schemas from the declaration of the argument record, descriptions included. So CommentArgs needs to be its own record, describing its fields in comment wording, while the note handler still takes NoteArgs. I could duplicate the handler or add a conversion step. Simpler is to let `run_record` take a separate `Taken` type and pass the parsed record by base reference. That needs no copy and no new handler.

I add `with_record_as` and constrain it with `std::is_base_of_v<Taken, Args>`, so the implicit derived-to-base binding is checked at the binding. `with_record` just passes `Args` twice. The derived record should probably only restate descriptions and add no fields, because the handler cannot see extra fields. A test should show the comment tool's schema carrying its own descriptions while the call still reaches the note handler with the parsed values.